The per-frame blink switch takes a bare int, and callers pass magic numbers like 20, 40 and 50 with nothing saying what each means. The values should be named after the screens that use them, so call sites read clearly and unexpected values cannot be passed.

Right now blink_set takes an int and casts it into the int16_t blink_on. Callers scattered across the screens pass 0 to stop the blinking and 20, 40 or 50 to start it. Only the header comment and the comment in the implementation record that those are the allowed values. The redraw only asks whether blink_on is non-zero, so the particular number just records which screen turned it on: 20 for the plans view and transfer picks, 40 for the airports with room for returning aircraft, 50 for the set-up screens.

I'll give the parameter a named enum with int16_t as its underlying type. That removes the cast in blink_set, and because an unscoped enum converts implicitly to int16_t, it still assigns straight into blink_on. A plain int literal no longer converts to the enum, so every caller has to change in the same step: the set-up screens, airport pick, factory menu, map select, troop panel, command-to-point, and game start. The values have to stay at 0, 20, 40 and 50, because any code that reads blink_on may depend on them. I'd keep blink_on itself as int16_t. A test should check that blink_on equals 0 after blink_set(BLINK_OFF) and 50 after blink_set(BLINK_SETTING).